The main window gets several small things wrong. When a checkable menu entry or toolbar button is clicked, such as hatching or drag handles, it flips its own check mark. The state it then shows can differ from the real one until some later refresh. Before any file has been opened, the recent-files part of the File menu shows a bare placeholder entry instead of a properly set-up list. When a bundled icon is missing from the resources, commands and the window end up with an icon that draws nothing instead of falling back to the theme or to no icon. The menus should always reflect real state, and missing artwork should degrade cleanly.

In `OnCommand`, after running the handler, the frame calls `RequestUpdateActions()`, which probably defers the refresh. Qt has already toggled a checkable `QAction` by the time the handler runs, so until the deferred update lands, the check mark shows whatever Qt flipped it to, not what the document says. I'll call `UpdateActions()` directly there, so the computed state overwrites the self-toggle before control returns to the event loop. I'll leave a comment explaining why it is not the deferred form. The cost is one extra synchronous update per command, which seems fine.

For icons, `CommandIcon` and the window icon build `QIcon(":/icons/<name>.svg")` without checking that the resource exists. When that resource is absent, the icon probably isn't the empty fallback I want. It may then stand in as the theme fallback and show blank. I'll factor out a small helper that checks `QFile::exists` on the resource path and returns an empty `QIcon` otherwise. Both `CommandIcon` and `setWindowIcon` will use it. The About dialog does the same pixmap dance: it currently builds the pixmap and then tests it for null. It should switch to the same existence check before falling back to `:/mapwright.png`.

The recent-files entry starts as the placeholder "Recent File" until something populates it. Calling `ShowRecentFiles({})` in the constructor puts it into the same empty state the list logic produces. The clipboard include is for code elsewhere in this file that still needs a look. On tests, the old document-menu check built a bare frame and expected "Recent File". It should move into the shell test, where a page is really opened, and expect "&1 <path>". That test should also pin down that the Window menu lists the open document, checked. A fixture helper that processes events, asserts the command is enabled, then triggers it will let tests click checkable entries and verify the shown state.